The small-file benchmark rows compare our library against fopen/fread/fclose in /dev/shm and against PhysFS. Today a side whose opens or reads fail, or come back short, still gets its time recorded, so a broken setup can look like a fast result. The run should stop with an error instead, so that no meaningless timing reaches the report.

Each of the three small-file sides (vlfs, shm, physfs) loops over the files: it opens one, reads it, adds to `sum` and closes it, then stores `sum` into `gSink` so the work is not optimised away. Nothing checks `sum`. `sum` probably accumulates the byte count each read returns, so after a full pass it should equal `kFiles * kFileSize`. I want a small helper that compares the total to that value, prints what it got against what it expected, and exits with status 2, the code the other benchmark files already use for a failed mount.

I check once, after the loop, not after each read. A read never returns more than it is asked for, so the total only reaches the expected value if every file was read whole. That keeps the per-file loop free of an extra branch, and one comparison per pass costs nothing against the timing. All three sides must call it, or one side could still report a bogus time. A test should make one file short or missing and check that the run ends with status 2 and the message. A full set of files must still pass untouched.